The struct that test code builds files from is called Tb_block_spec, but it is not a specification of any format. It is a plan for how one block will be written: stored bytes or a list of compressed items. The encoder also uses it as a working record that it changes in place when it decides to store a block. The name misleads readers of the test helpers and of the encoder. It should be renamed everywhere so it says what it is, with no change in behaviour.

Tb_block_spec holds a stored flag, the bytes of a stored block, and the items of a compressed block. Tb_write_file takes a vector of these. Tb_encode fills one per block, then loops until nothing changes: any unstored block whose encoded bits plus one are at least its byte count gets flipped to stored, as long as the options give no fixed code lengths. So the struct is a mutable plan for each block, not a fixed spec. Decoder, corrupt-file and cache tests build these by hand to write files with chosen matches, stored blocks or bad blocks.

I'm renaming it to Tb_block_plan because that fits both uses: tests plan blocks by hand, and the encoder revises its plans. I'll rename the struct outright rather than keep a type alias, since it is test-helper code with few users and an alias would keep the misleading name alive. The local variable `spec` in Tb_encode becomes `plan` so the loop reads consistently. File_lengths and the Tb_write_file declaration and definition need the new type too.

In this decoder test file, the uses to update are the vector of three blocks in the distance and length test, the single blocks in the short-match and stepwise tests, and the zeros and stored blocks in the empty-code test. The corrupt-file and cache tests need the same edit, and I'll search the project for any remaining uses. No new test is needed. The existing tests should build and pass unchanged, and that shows the encoder's store-if-not-smaller pass and the file layout behave as before.